When a stored amount is loaded into the money field for editing, the field writes out whatever the number is. An amount that is no number, infinite, or larger than any amount the app can hold ends up as text nobody typed, and saving the form writes it back. Such a value should leave the field empty so the user types a real amount. Ordinary amounts should display as they do now.

Right now `MoneyField::setValue` passes the double straight to `QString::number(value, 'f', …)`, with 0 decimals when the value is whole and 2 otherwise. That works for 1500 or 2500.5. For NaN or infinity, though, it produces non-digit text, and for something like -1e308 it produces a very long run of digits. Whatever text ends up in the edit is then read back and saved as if the user had typed it. Clamping to a limit would still save an amount nobody entered, so the field should be left empty for the user to fill in. I also don't want a second, local idea of what counts as a valid amount. The check belongs to `Decimal::couvre`, so the field rejects exactly what Decimal cannot hold and the two cannot drift apart. The header comment on `setValue` has to say that such a value shows nothing.

The test should be data-driven. Whole and decimal amounts must keep their current formatting. I want one case just inside the range Decimal holds (9,100,000,000,000) and one just beyond it (9.3e12), plus -1e308, infinity and NaN. Before calling `setValue`, each case sets the field to "12". That pins down that a refused value clears the edit and does not leave the previous text in place. The NaN and infinity cases need `<cmath>` and `<limits>` in the test.